When a DXF terrain drawing is imported, the coordinate-unit question always comes up preset to millimetres. It never says what unit the drawing itself declares. A drawing made in metres is then easily read at 1/1000 scale. The question should show the unit the drawing's header states, so the user can catch that slip before answering.

Today RunCoordUnitDialog hands RunChoiceDialog an empty QString in the note slot, so no hint appears under the millimetre/metre choice. The header value is available to read: a DXF's HEADER section can carry $INSUNITS, with the code given in group 70. I'll add an optional `stated` parameter that defaults to empty, so other callers stay valid. When it is non-empty, the dialog shows a note naming the header's unit. The preset choice stays as it is, because the header is often wrong or unitless, and the user still decides.

The unit word comes from a small reader next to ReadDxfTerrain. It scans only the header and stops at the first ENDSEC. It takes group 70 only when it follows a 9 naming $INSUNITS. It returns empty for unitless, out-of-table codes, a missing header or an unreadable file.

ReadTerrain's ask callback needs the chosen path, so it becomes a std::function. The CSV axis dialog gets wrapped in a lambda that ignores the path. Tests should cover metres, millimetres, unitless, an unknown code, a stray 70 belonging to another variable, no header, and a missing file.